Reading a compressed file today trusts the payload size stored in its header. A file can claim far more payload than its coder could ever write for the image it describes. We want each coding method to state its most payload bytes for a given header, and oversized claims to be refused before anything is read.

Right now compressedDataExtent reads the parameter count and the little-endian 64-bit payload size at fixed offsets. The only checks are that the header is long enough and that the sum does not overflow. Nothing relates that size to the rows, columns, bands or data type in the header, so a tiny header can demand an enormous read. I'll give every method a function that takes the parsed CodecHeader and returns its most payload bytes. The method table carries that function next to the decoder, and a general payloadLimit looks it up by method code. For the lossless coders I'm declaring huffmanPayloadLimit, zvlPayloadLimit, brlcPayloadLimit and dpcPayloadLimit here, and the lossy ones get the same treatment in their own header.

Bounds come from the encoder's own worst case. Huffman and ZVL are bounded by the image bytes the header implies. BRLC is bounded by one varint run per pixel plus one per row and plane, at most 3 bytes each. DPC adds its line heads to the Huffman bound on the symbols. Parameters the encoder never writes, such as a bit-plane mask outside 0..255, a DPC direction other than 0 or 1, or non-integral values, return nullopt. Those files get rejected instead of guessed at. Tests should pin the exact limit for encoder-produced files and check that they are never exceeded. They should also check rejection for bad parameters.